When the expected-value curve chart draws every group at once, each group's 狙い目 mark carries its own "狙い目 NG" label. The marks for different groups usually sit close together, so those labels overlap and can't be read. Each group's 狙い目 should still be readable when several groups are drawn together. A group with no 狙い目 should say so as well. The single-group view, where one label can't collide with another, should keep its label beside the mark.

Today `AddCurve` builds each group's line from `ExpectedGroupLabel(group.setting)` and its colour, fills the curve and band from `group.points[quit]`, and, if `aim.g` is set, pushes a mark whose text is "狙い目 " plus `GroupedIntegerText(*aim.g)` plus "G". `ExpectedCurveChart` calls it for every group when `group` is nullopt, or only for the chosen one. With several groups the marks crowd together and their texts collide. A group without an aim shows nothing, so the viewer cannot tell "no 狙い目" from a missing mark.

I'll move the 狙い目 text into the legend whenever more than one group is drawn. The line name becomes the group label followed by the text in parentheses, and the marks stay but carry an empty string. I'll factor the text into one helper so the legend and the single-group mark say the same thing, and have it return "狙い目なし" when `aim.g` is empty. That covers aimless groups in the legend for free. `AddCurve` gets a `several` flag, and the caller passes `!group && figures.groups.size() > 1`. Picking one group, or having only one group in all, keeps the old behaviour with the label on the mark and the plain name. I'm choosing this over nudging label positions apart because the chart feed has no layout logic to lean on, and the legend already pairs colour with name.

The header comment on `ExpectedCurveChart` needs to say where the g is written in each case. The tests should pin down three things. With several groups, an aimless group's line reads e.g. "設定2 (狙い目なし)" and "全体 (狙い目なし)". When two settings each have an aim, the marks' text is empty and the name carries "(狙い目 1,000G)". A single chosen group keeps its bare name.